The result of a marker release carries two things: a flag that says whether everything is gone, and a list of messages naming what stays. Every caller that adds a message also has to clear the flag by hand. Forgetting it leaves a release that reports success while it still names leftovers, and this has to be remembered in several places. The "everything gone" answer should always agree with the messages.

Right now `MarkersReleased` has a `bool all_gone = true` and a `messages` vector. `ReleaseMarkerFiles` sets `all_gone = false` and pushes a text when a removal fails, and again when a marker is held, is a folder or is something else. Callers that continue with further steps do the same pair: `ModuleRecordFile::Release` for a journal and for temporary-file failures, and `DeleteEmployerMarkers` and `ReleasePayrollData` for journals and failures. Every message means something stays, so the flag only duplicates "messages is non-empty", and each pair is a chance for the two to drift apart.

I'll remove the field and add a const method `all_gone()` that returns `messages.empty()`. I won't keep the field and set it in a helper, because that still leaves two sources of truth. The struct comment needs to say that a release that goes on with further steps adds one text per step that left something. That way, the rule "a message means something stays" is written down. There is an edge case: a step must never push a purely informational message into `released.messages`. `ReleasePayrollData` only shows `kReleasedText` through the dialogs and does not add it to the list, so that case is fine. While I'm changing those call sites I'll also move the journal string into the list instead of copying it.

Every reader of `.all_gone` has to become a call: `ReleaseProtocolMarker`, the doc comment on `DeleteEmployerMarkers`, and the tests in this file and elsewhere. In this file the existing expectations should stay the same. If a marker stays because a program is holding it, `all_gone()` is false and there is exactly one `MarkerStaysText` message. Once that holder lets go and the folder is gone, it turns true.